When copying the first entry's data throws in SearchFirst, or allocating the wrapper throws in ShellLinkCreate, the underlying Windows handle or COM objects are leaked. They are never released because the caller never receives them. Both functions should release what they acquired before letting the exception propagate.

SearchFirst opens a search with FindFirstFileA and then calls EntryFrom to fill the caller's entry. Copying the name can throw. If it does, the search handle is lost, because it is only returned on success. ShellLinkCreate has the same shape. It already holds `link` and `file` and has set `*start` to kCreated. It then does `new ShellLink{link, file}`, and an allocation failure there drops both interface pointers without a Release. In both cases the resource exists but has no owner yet when the throw happens.

I'll wrap just the risky step in a try/catch(...). The catch releases what was acquired (FindClose on the search, Release on `file` and `link`) and rethrows, so callers still see the original exception. An RAII guard type would also work, but two local try blocks are smaller and match the existing hand-managed style. The release order of `file` and `link` should probably mirror how ShellLink's destructor or close path tears them down, so that still needs a look. In ShellLinkCreate, `*start` has already been set to kCreated when the throw happens. Callers that read it after an exception should be checked. Tests should inject a throw from EntryFrom and from the allocation, then check that the handle is closed and that both Release calls happen exactly once.